Two problems at the service boundary need fixing. If a refcounted object's destructor passes the object to code that takes and drops a reference, the object is freed twice. The boundary also reports every escaping failure as E_UNEXPECTED, even when the failure carries a meaningful status of its own. We want objects freed exactly once and the specific status kept for callers.

Today ReleaseImpl decrements FRefCount and deletes the object when the count reaches zero. The count stays at zero while the destructor runs. If the destructor hands the object to something that calls AddRef and then Release, for example a handler that fires while a service winds down, the count goes 0→1→0 and the object is deleted a second time. I could forbid that pattern in destructors, but it is hard to rule out across callbacks. So before deleting I set the count to a large sentinel, DestroyingCount at 0x40000000. Any nested AddRef/Release pair during destruction then never reaches zero again. The value Release returns stays the real one, Left, so callers still see 0.

The boundary side also changes. SafeCallBoundary gains a catch for EServiceError that keeps the error's message. It returns the error's own status if that status is negative, and E_UNEXPECTED otherwise. A success code must never pass for a failure. I am updating the header comment to match. Tests should cover three things: a destructor that re-references its object runs exactly once, an EServiceError with a negative status comes back as that status, and a non-negative one maps to E_UNEXPECTED.